The Vanguard Op 6 save/load test only checks that the block layout reports 473, 490 and 506 bytes for versions 1, 2 and 3. It never checks that the plug-in's Load actually reads exactly that many bytes for each version, or what Save writes afterwards. A drift between the layout and the real loader would go unnoticed. The test should prove, for each older version, that Load accepts the block at its stated size and refuses it one byte short. It should also prove that saving afterwards always writes version 3 at 506 bytes.

Today the test asserts `v6test::Layout(n).Size()` for each version and nothing more. It checks the test's own layout description against itself, never against the plug-in. The file already has an `OlderBlock(v3, version)` helper that cuts a version-3 block down to an older one, and a started `Mission` gives a real version-3 block through `SaveBlock()`. So I take one saved block from a started mission and loop over the pairs {1,473}, {2,490} and {3,506}. For each pair I keep the layout size check, then load the cut block into a fresh started mission with `vtest::LoadsExactly`, which should load at the size and refuse one byte short. I finish with `vtest::SavesVersion(m, 3, 506)`.

Those helpers come from `vhost/testing/BlockVersions.h`, so I include it. The Op 2 and Op 4 tests get the same treatment, which keeps the three consistent. A `SCOPED_TRACE` per version keeps failures readable. Each iteration uses its own fresh mission, so a load from one version cannot leak into the next. The test should pin down the exact sizes, the refusal at one byte short, and that saving always writes version 3.